When Zelvor is started while another program holds the database file, or the disk fails while it is being read, the start-up message says the file cannot be opened as a database, or that no database exists. That is misleading and may lead people to treat a good file as damaged. The message should give the real cause, with the engine's own text, and say that the file is locked or that the disk failed.

Today `oeffnenFehlgeschlagen` only looks at the file on disk. If `Zelvor.db3` exists and is not empty, it says the file "kann nicht als Datenbank geöffnet werden", whatever the engine actually reported. A busy or locked file, or an I/O error, therefore reads as "not a database". `ClubDatabase::Open` gives back a `Start` that can carry the failure as `start.fehler`. I pass that optional `SqlExc` in. If there is a failure whose code is not `NotADb`, and `SqlFailureSentence` has a sentence for it, I build the message with `SqlFailureLines`: "Die Datenbank <path> kann nicht geöffnet werden.", then the sentence, then the engine text. In every other case, including no failure and unknown codes, the message comes from the existing file checks as it does now.

I keep the check on `NotADb` so that a real non-database file still gets the old wording. The locked sentence changes as well: it now says whether reading or saving failed. A test should hold an exclusive transaction on another connection and expect the full prompt, ending with "database is locked" and the English line. It should also confirm that the file bytes stay unchanged and that a later start succeeds.